The report command builds its chart with its own copy of what the report window does: the axes, the title, the legend, one channel per Kanali row and the one-page print. The two have already drifted. The command's printout sets its margins differently from the window's, and a failed channel is reported by separate code. A user should get the same chart, rows, table and warnings from the command as from the report window for the same request. Fixes to the window should also reach the command without anyone copying them across by hand.

Today `Run` makes a `ReportChart`, a class private to this file. It sets up its own `QGraphicsScene` and `QChart` with a date-time axis ("h:mm dd/MM/yy", nine ticks) and a value axis titled "Temperatura(C)". It sets a bold 13-pixel Arial title from the request's lines joined with `<br>` and puts the legend at the bottom. It then walks `ADOTableKanali` to make a `TKanal` per row, closing each query once its points are read. A `std::exception` during that loop is caught and written to `err` as "tarvo-report: warning: ...", and the channels made so far are kept. `Print` puts margins of 1 % of the paper on the page, lays the chart out 1100 wide in the page's proportions and renders the scene. The live chart's printing clamps those margins to the printer's minimum, and the command's does not. That is exactly the kind of drift a copy invites.

The cause is duplication. The report window already knows how to build this chart, and the command re-derives it. I want the command to build a `TReportForm`, the report window's chart, and never show it. It gets the span, the two title lines and the value range, then adds its channels from the data module. Its `Series()` and `Print()` then serve the CSV, the chart PDF and the table. I could factor only the axes and the print into a helper both call. But that still leaves two channel loops and two warning paths, so using the form itself is the smaller and surer step. The moves that go with this point the same way. `Kanal` and `PointSeries` move under `reports/`. The live chart's print and render go through the shared `PrintChart` and `RenderChart`, so that page set-up lives in one place.

Warnings are the awkward part. The window reports a failed channel through the operator interface, not to a `FILE*`. So the command needs an `Operator` that writes `Message` text to `err` with the same "tarvo-report: warning: " prefix as now. It must answer both kinds of question with Cancel, because a batch command cannot ask anyone. I declare it in the command's header next to `Run`. Where it gets installed for the run still needs a look. If nothing installs it, warnings would go to whatever operator is current, possibly a dialog. The promise that earlier channels survive a failure now rests on the form's `AddChannels`, and I should check that it keeps them. I should also check whether it closes each channel's query after reading, as the old loop did to save memory on long spans.

Titles change shape slightly. The form takes two lines, so I pass `titleLines.value(0)` and `value(1)`. A missing line becomes empty, and any line past the second is not passed. The table report should then take `chart->TitleLines()`, not the request's list, so that chart and table carry the same heading. `SetValueRange` takes the maximum first, so I pass `r.maximum, r.minimum` in that order. That is easy to get backwards, and a test should catch it.

The chart is held by a `unique_ptr`, which keeps its lifetime at least as long as the rows and the table that borrow its series' points. The old destructor cleared the channels before taking the chart out of the scene. The form now owns that order. All the chart, scene and painter includes, `Kanal.h` and `PointSeries.h` drop from this file.

Tests should pin down several things. The command's CSV rows match the window's for the same request. The chart PDF is one landscape page, read back with the `PdfPages` helper, which moves to the shared test support for this. A channel that fails to load produces one "tarvo-report: warning:" line on `err` and still yields a report with the channels before it. The value axis runs from the request's minimum to its maximum. The table's title lines equal the chart's.